Tests that need the job's temporary directory on a tiny, filling file system each build their own private-namespace tmpfs wrapper by hand. Tests also cannot easily tell whether the program ended promptly after a run or stayed waiting, for example on a tray message. The test helper should offer both: a run on a small private disk whose leftover files are still inspectable afterwards, and a reliable reading of how long the final event loop lasted.

Right now the JobRun helper only starts plain runs with arguments, environment, input and a timeout, or a caller-supplied ProgramRun. The intake test builds its full-disk case itself: it prepends unshare -m, mounts a 64k tmpfs via sh, exits 99 on mount failure and cats the log before the namespace vanishes. The conversion and extern-id tests now want failed-run and disk-full scenarios too, so I am moving this into JobRun as startOnSmallDisk with a KiB size and the same arguments as start. It passes -tempdir itself, keeps exit code 99 for "could not mount", and copies whatever the job left on the tmpfs into tempDir, so log() and file checks work as for a normal run instead of relying on the log being printed to stdout. The intake test then drops its own -tempdir argument.

For timing, wall-clock measurement of the whole process is fragile on a loaded machine. Instead eventLoopMs reads the log lines that open and close the final event loop and returns their difference, or -1 when no ended loop appears. quitAtOnce treats anything from 0 up to but not including 5000 ms as an immediate quit, which is well below the 10 s a tray message holds it. Tests should pin both the success case and the lingering case.